The hostile-music tests and the test that a piece is read without the mixer's lock judge the audio path by the wall clock. On a busy or starved machine the wall clock stretches, so these tests either fail for no reason or need margins so wide they prove little. We want the sound device's callback to report what it costs: how many blocks it renders, how many frames and MIDI events each block handles at most, its own processor time, and how much work the game's thread does while a block waits for the mixer's lock. Then the tests can check these in processor time and counted work.

Today AudioCallback takes g_mutex and calls RenderLocked, which mixes buffers and calls RenderMusic chunk by chunk, returning nothing. Nobody outside learns how long a block took or how many music events it sent. The tests that guard against a piece freezing the game can only time things with a steady clock. They used to spin their own mixer thread calling RenderAudio, or measure frames against wall-clock deadlines. A loaded machine stretches every one of those numbers, so the bounds have to be loose enough that no busy machine reaches them.

The answer is to measure what the scheduler does not distort. Processor time per thread does not grow because other processes compete, and event counts do not change at all. RenderMusic will return the number of the piece's events it sent, and RenderLocked will sum those over its chunks. The callback records the block count, the largest frame count, the most events in one block, and the largest processor time spent rendering, read from CLOCK_THREAD_CPUTIME_ID around RenderLocked. A test can then say that no block sent more than its share of events or cost a tenth of a second, whatever the wall clock shows.

The subtle part is the lock wait. While the callback is blocked on g_mutex, its own thread clock does not move, so it cannot tell a long wait from a short one. What matters is whether the game's thread did a frame's worth of work while holding the lock, for example reading a whole piece under it. So I take the processor clock of the game's thread. OpenSdlDevice runs on that thread, so there I call pthread_getcpuclockid on pthread_self() and keep the result in g_gameClock. The callback reads that clock before and after it takes the lock, and the difference is the game's processor time during the wait. If pthread_getcpuclockid fails, I fall back to CLOCK_THREAD_CPUTIME_ID. The wait then reads as near zero, which weakens the check but breaks nothing. I will note that in a comment. The clock reads are cheap, about a microsecond per block of roughly 23 ms, so leaving them in the real callback is acceptable rather than gating them behind a test flag.

The costs live in g_costs and are updated under g_mutex, since the callback already holds it after the wait. ResetCallbackCosts and GetCallbackCosts take the same lock, so a test gets a consistent snapshot. The CallbackCosts struct and both functions go in the audio header as a test hook. The sequencer header's RenderMusic declaration changes to return int, and its implementation must count the events it dispatches. That code still needs checking.

Some edge cases need care. The wait is measured before lock_guard is constructed, so the second read comes after acquisition, which is what I want. A block still waiting when an open finishes is not counted yet. The lock-free reading test should therefore wait until the block count moves past its snapshot, with a deadline only as a guard against a hang. mostFrames lets a test derive each block's share of events.

The tests should then check several things. In the hostile-music test, no block sends more events than its share, including a dense chord that opens successfully. mostSeconds stays under a tenth of a second. mostWaitSeconds stays below a frame's worth, 1/60 s, of the game's processor time. In the sequencer test, no block waits while the reading thread does half the open's processor time. The wall clock is used only against a hang.